The "Portfolio news" command (26706) opens a news view in the active window, but that view does not reliably show the stories of the active list's shares. It can keep a one-share or alarms mode. Portfolio news should always show the list's shares' stories, and the mode should last when the view's layout is saved and restored.

Right now command 26706 goes straight to ShowViewKind(kViewNews, -1, kRequestCopyGroupMask | kRequestKeepPositions). That opens or reuses a news view, but nothing sets its mode. Whatever newsMode the list's view-group fields already hold is probably what the view shows, such as one share or the alarms. Share's News already has its own request path, ShowShareNews, with a limitNewsToShare hook. I will give portfolio news the same treatment: a ShowPortfolioNews request that stops early on BusyFlag or ModalCount. It opens the view and checks that the result is a news view with a list. Then it sets the current-list bit and clears the one-share and alarms bits in the list's ViewGroupFields, so a saved layout carries the mode. Last, it calls a new showListNews hook so the live window clears its shareId_ and updates its flags.

For the request code to touch the mode word without depending on the news module, the bit values move into ViewGroupFields.h as news_mode. The news_list constants become aliases of them. I change the bits with a mask rather than overwriting the word, so kLatestOnly survives. The tests check three things: the command leaves a news view active whose list mode is exactly kCurrentList, and ShowListNews after ShowShareOnly keeps kLatestOnly and leaves OwnShareId at zero.